Every ntfy post now carries a Priority header, urgent for a call and default for everything else, even when the address line never asked for one. That overrides the priority the user has set on the ntfy server or topic. Lines without a priority field should send no Priority header, as before priorities were supported. A bare "priority" field should opt into the urgent/default pair.

Right now raisePriority_ and otherPriority_ are initialised to "urgent" and "default", and notify pushes a Priority header unconditionally, choosing between them by calls(notification). So an address line with only a URL and token still gets priorities forced on it. I'll default both members to empty and treat an empty raisePriority_ as "send no header". That one check is simpler than tracking a separate flag. A bare "priority" field in readField sets the old urgent/default pair. With "priority=RAISE" and no comma, otherPriority_ now has to be set to "default" explicitly, because it no longer inherits a member default. Otherwise it would stay empty and fail knownPriority.

The header comment needs to describe the bare field and the no-header default. In the existing ntfy test, the first address gains ";priority" so the urgent/default expectations still hold. A request from a line with no priority field should carry no "Priority:" header at all. The case with a low clear priority (the fourth request) should keep working unchanged.